When a process that uses the C client API forks while operations are in flight, the child inherits the parent's count of running operations. Those operations never complete in the child, so orvalis_client_in_flight there reports work that does not exist, and orvalis_client_wait_idle waits until its timeout, or forever if the timeout is negative. A child that forks and then reuses the client should start with zero operations in flight. In-flight reporting and idle waiting should then reflect only the child's own operations. The parent's behaviour must not change.

Each C client has a Tracker shared with its operations, which may outlive the client. It holds a mutex, a condition variable and a plain running counter. started() increments the counter, finished() decrements it and notifies when it reaches zero, and orvalis_client_in_flight and orvalis_client_wait_idle read it under the mutex. After fork() the child gets a copy of the counter but none of the threads that would call finished(). Any count above zero is therefore stale, and wait_idle's predicate never holds.

I'll make the child forget the parent's count lazily. Tracker records the process id it belongs to, taken from detail::processId(). Every read or write of running then follows a call to a runningLocked() accessor, called with the mutex held, which resets the counter and adopts the current pid when they differ. The C++ ClientCore is getting the same pattern for its live map, and I'm mirroring that. A pthread_atfork handler would be the alternative, but it would have to find every tracker, and the lazy check costs one id comparison per access. The wait_idle predicate also calls runningLocked(), so a waiter that starts in the child sees zero at once.

Edge cases need care. A parent operation could somehow call finished() in the child after the reset, which would underflow the unsigned counter, so finished() only decrements when runningLocked() is above zero. This relies on the mutex being usable in the child. That holds if no other thread held it at fork time. I'm not claiming more than that. Tests should pin down four things. Fork with an operation pending: the child's in_flight should be 0 and wait_idle should return promptly. The parent's count should be unaffected. A stray finished() must not wrap the counter. Operations started in the child should be counted normally.